Render state setup today depends on a global, install-once step: unless some code first registers the engine's quad-batch type, a fresh render state has no batch in its pool, and the first attempt to batch a quad fails with an "no quad-batch type is installed" error. That step is easy to forget, it leaves hidden static state shared between tests and engines, and it brings runtime type checks that can fail. Render states should always batch with the engine's own quad batch, with nothing to install beforehand and no way for batching to fail for lack of a batch type.

Right now RenderSupport keeps a static sQuadBatchFactory, set through setQuadBatchFactory, and its pool is a vector of Batch records that pair a Ref<lang::Object> with a raw IQuadBatch pointer. appendQuadBatch asks the factory for an object, dynamic_casts it to IQuadBatch, throws a TypeError if that fails, and returns false when no factory is set. currentQuadBatch turns that false into an IllegalOperationError. On the other side, QuadBatch::installAsRenderBatch registers a lambda that makes QuadBatch instances, and QuadBatch carries an extra addQuadBatch overload taking IQuadBatch& that dynamic_casts back to QuadBatch and throws if it gets any other kind.

The indirection probably exists to keep this core code from depending on the display module, but in practice there is only one real batch type, and the cost is global mutable state, two runtime casts with error paths, and a constructor whose own comment admits the pool holds a batch only "when a batch type is installed". The test file even has to reinstall its fake factory after creating a HeadlessEngine because the engine overwrites it. That is the clearest sign the static hook is fragile.

I could keep the interface and just give the factory a default, but that keeps the static, the casts, the Batch pairing and the foreign-batch TypeError in QuadBatch, only hiding the failure. Instead I make the pool a vector of lang::Ref<display::QuadBatch>, have appendQuadBatch simply push a lang::make<display::QuadBatch>() and return void, and let currentQuadBatch append on demand with no error branch. The header only needs a forward declaration of display::QuadBatch; the implementation file includes engine/display/QuadBatch.h. batchQuadBatch, quadBatchAt and currentQuadBatch switch to the concrete type, and the include of IQuadBatch.h and <functional> go away.

Behaviour I want unchanged: quadBatchAt still returns nullptr for negative or out-of-range indices; finishQuadBatch still returns early when the current ID is past the pool or the current batch has zero quads, and still renders with the projection matrix, alpha 1.0 and a null blend mode; trimQuadBatches keeps its rule of trimming only when the pool has at least 16 batches and more than twice the used count, disposing each popped batch; dispose still disposes every pooled batch. The constructor should now always leave one batch in the pool, which I'll reflect in the header comment.

Elsewhere, QuadBatch loses installAsRenderBatch and the IQuadBatch overload of addQuadBatch, keeping only the QuadBatch& one. Every caller of installAsRenderBatch or setQuadBatchFactory, probably engine startup and test harnesses, needs a look, and whether IQuadBatch.h still has any users, and QuadBatch's inheritance from it, needs checking before the header can be deleted. The tests can no longer inject the FakeBatch recorder, so they drop it and the factory setup; withEngine stays because drawing a real batch needs the engine's context.

The tests should pin down that a freshly built RenderSupport has one batch without any setup, that batching quads and quad batches with matching state accumulates in one batch while a texture, smoothing or blend-mode change finishes it and advances the current ID, that an empty batch finishing draws nothing, that trimming only happens above the stated thresholds, and that quadBatchAt returns null out of range. Since real batches now render, those checks should observe draws through the recording device rather than counters on a fake.